The submission socket judges a reply by its own header flag and byte counters. It counts every body byte past Content-Length and treats any reply with a header or body byte as taken, even when the reply never became whole. A reply that is not whole should count as a failed submission.

Today SubmitSocket keeps readingHeader, contentLength and bytesReceived, and readReplyLine fills them by hand. It flips readingHeader on the end-of-header line and parses Content-Length itself, turning an unreadable length into 0. Body lines are all counted and appended, with completeness being bytesReceived >= contentLength. statusOnClose only fails when nothing at all arrived, so a truncated body or a cut-off header still reads as a server answer. The download reply already moves to the shared HttpReplyReader, and I would rather the submission use the same reader than patch a second copy of the same logic.

So the three fields give way to a single HttpReplyReader member, and the header gains its include. readReplyLine hands it header lines and keeps only the bytes the reader admits into the body. It stops once the state leaves Reading. statusOnClose fails when atClose() is not whole. The tests and fuzzer must read through reply: a missing length is nullopt, not 0. Body counts are capped at Content-Length. A non-whole reply must give Failed (3).